The listing tool drops every note the bank walk raises about a file, so users never learn what the walk noticed. Those notes should reach the log. Slot decoding also now hands back its result instead of filling shared state, and listing must keep working with that.

Today ListingWalk only fills the bank member of WalkReceiver, so any note the walk delivers has nowhere to go and is lost. I'm adding a small LogNote receiver that ignores the context and passes each WalkNote to LogWalkNote. That function comes from the walk logging header, so I include PCG_readK/WalkLog.h. Reusing the shared logger rather than formatting notes here should keep their wording the same wherever notes are logged, which I still need to confirm at its other callers.

DecodeSlot now returns a SlotAttributes and the other callers, all but the first call in one test, take that value. Here, though, CsvSlotLine and code further on probably still read the global SlotInfo. So in ListSetLists I assign the result to SlotInfo rather than rewrite those readers now. Before relying on that, I need to check that nothing else expects DecodeSlot itself to fill SlotInfo. A test should check that a walk note reaches the log during a listing, and that each CSV slot line still shows the fields of its own slot.